The league bulletin cuts long scores. Each place line gives the score a fixed nine-column field and clips anything longer, so a score of ten or more digits shows up with digits missing. A league packet can carry scores of up to 18 digits, so this can really happen, and a bulletin that shows a wrong score is worse than one that shows none. Every score on the bulletin should appear in full. The place lines should keep their width and stay aligned with each other, with the board name column giving up room when it has to.

Right now placeText builds each place as "[ n]", the score right-aligned in 9, the caller's name in 30 and the board in 22, with two blanks between fields. The widths add up to 71. The score goes through fitted(score, 9), so a longer score is clipped rather than widened. Padding only happens when the score is under 9 characters. The result is that a long score is silently shortened, which is the bug.

I don't want to just widen the score column for everyone. That would either push the line past 71 columns, which breaks the frame of shades around each row, or take room from the name on every bulletin. Instead, bulletin works out one score width before writing any rows. It starts at 9 and takes the max with the length of every score among the first kBulletinPlaces entries, because those are the only ones shown. Using a single width for all rows keeps the columns aligned. Scores further down the standings must not widen the column, since they never appear. I pass that width into placeText, stop clipping the score, and give the board kBoardWidth + kScoreWidth - scoreWidth columns. The line stays exactly 71 wide, and the caller's 30 columns are untouched. The board name is the field a reader misses least, so it is the one that gives way. With the 18-digit limit a packet carries, the board still keeps 13 columns. I'll name the two base widths as constants so this arithmetic reads plainly. I also need <algorithm> for std::max.

On edge cases: an empty place still goes through fitted(text, 71) and doesn't look at the width, so blank rows stay as they were. When every score fits in 9, the width stays 9 and the output should match today's byte for byte, both the ANSI and the plain style. Negative scores, if the type allows them, count their sign through std::to_string, which is right because the sign is part of what gets shown.

Separately, loadStandings now takes a FileSystem&, as the import code does. readLeagueStandings therefore has to take one too and pass it through. Its callers will need updating to supply it. I still need to look at where they are and what file system they should hand in. That is mechanical plumbing, not part of the layout fix.

A test should pin down several things. A ten-digit score and an 18-digit score in the top places appear whole. Every place line is still 71 columns between the frame blanks. The board name is clipped to the leftover width. All rows share the same score column. An oversized score beyond the shown places does not change the layout. A bulletin whose scores all fit in 9 is unchanged.